The card pages do not behave alike. The savings page lays its goal cards out by hand and rebuilds the layout whenever the page width crosses a column boundary. Each goal is its own focusable button, so keyboard movement and the focus ring differ from the account and fixed-asset pages, which use their own separate grids. Page margins, widths and gaps are also set per file, with values that have drifted apart. Every card grid should open, focus and wrap the same way, and all pages should share one set of spacing values.

Today the savings view builds one `GoalButton` per goal. It is a `QAbstractButton` that wraps a `SavingsGoalCard`, takes strong focus and recolours the card border on focus in and out. These buttons go into a hand-run `QGridLayout`. An event filter on the content widget calls `placeCards` on every resize. That function works out a column count with `columnsFor`, from a 300-pixel minimum column and a 16-pixel gap, then, if that count has changed, pulls every button out of the layout, puts them back and resets the column stretches. The page margin of 32, the 1200 width cap and the 20 gap between blocks are local constants. The fixed-asset page keeps its own copies with a 22 gap, and the dashboard caps its width at 1280.

The root problem is that one idea, a wrapping grid of cards that fills the page width and is exactly as tall as its rows, exists in three places. There is this layout, a fixed-asset grid view, and a private `QListView` subclass in the asset account section. Each handles focus, activation and sizing differently. I want one shared grid widget driven by a model, with an `opened` signal, a minimum column width, a spacing and a card radius. The column count should come from the grid and not from the view. The spacing values move into one shared place so all pages pull from the same numbers.

Fixed assets and accounts already paint their cards through delegates, so they can just hand a delegate to the grid. The savings card is a real widget with its own layout and drawing. I could rewrite it as a delegate, but that means duplicating all of its painting. Keeping the `GoalButton` wrapper would leave the page as the odd one out. So I give the grid a `QStandardItemModel` with one row per goal, store the goal id under a custom role, and place a `SavingsGoalCard` on each row with `setIndexWidget`. The card is marked transparent to mouse events, so clicks, keys and focus all go to the grid. The grid's `opened` signal reads the id back and calls `selectGoal`. The accessible summary that used to sit on the button now goes into the item's display and accessible-text roles, so screen readers still get a description of each goal.

The rebuild clears the model and appends fresh rows. Clearing should also drop the old index widgets, but that is worth checking in the grid. The empty panel and the grid still swap visibility on whether any goal exists, now judged from the model's row count. `refreshFigures` walks rows up to whichever is smaller, the row count or the goal count, so the two lengths cannot read past each other. `card(position)` now resolves through the grid's index widget. For a position out of range the index is invalid, so it should come back null as before, which I should confirm.

In the header, `columnsFor` becomes a const `columnCount()` that asks the grid. The members `m_gridLayout`, `m_buttons` and `m_columns`, along with `placeCards` and `eventFilter`, go away. The grid member changes type, and a member for the goals model is added. Any test that called the static `columnsFor` with a width has to move to resizing the view and reading `columnCount()`. The focus border that `GoalButton` drew presumably now comes from the grid using the card radius, and I should verify that it looks right.

A test should pin down several things. The column count at a few widths must respect the 300-pixel minimum. `card(i)` must return a card that shows the i-th goal's figures. Clicking a card, or pressing Enter on it, must select that goal's id. The empty panel must show when there are no goals and the grid when there are. Each row must carry the card's accessible summary.